A calibrated module started by the simulator answers *IDN?, *OPT?, its self-test and frequency setting. Nothing checks that it also reports its firmware and RF revision, or that it keeps its log in its own file, where the log commands find it as on a real board. The stop test should pin both down.

The SimulatorStopTest case already loops over the calibrated modules. For each one it asks its own address for *IDN? and *OPT? and checks the serial, then runs *TST? and a frequency set. That covers identity and calibration. It does not cover the information queries, or whether each module's log ends up somewhere the :INT:LOG commands can read it. If the simulator routed every module's log to one shared place, or left it on stderr, those commands would come back empty and nothing would catch it. I will add a combined query, :SYST:INF:FIRM?;:INT:INF:RFR?, expecting "11-2023;RF-B1;+OK". The firmware date matches the one in the *IDN? string.

For the log, I expect :INT:LOG:COUNT? to give "1;+OK" and :INT:LOG:RETR? 0 to answer with a block that starts with "#". Checking only the block prefix keeps the test from depending on what the log says. Making each module write its log to its own file probably has to happen in the simulator's start-up code, which still needs a look.